Device discovery and feature transfers fail in ways a caller cannot act on. Finding a device opens every listed HID interface, even ones whose vendor and product ids are already known not to match, and opening wakes a device and sets its driver polling. Any failed open of a matching device is reported as "access denied", even when the device was simply gone or busy. A failed transfer gives no reason, which `ZTR_Get_Last_Errno` should report. A feature read that returns fewer bytes than requested is taken as a real answer, although the buffer still holds the earlier command.

Today `findLocked` calls `openEither` on every entry from `listInterfaces` before it looks at anything else. It reads the attributes from the handle and only then compares vid and pid. So every HID interface on the class is opened, including ones whose ids the listing already supplied and that clearly differ. If the open fails and the listed ids match, the path goes to `noteInaccessible` whatever the reason. A vanished or busy device is therefore reported as one we lack rights to. `transfer` returns a bare bool, and `getFeature` accepts any non-negative count from the platform. It then copies `payloadCount(length)` bytes out of `reportBuffer_`, even when the device filled only part of it.

For discovery, I skip the open entirely when `idsKnown` is set and the ids differ, tracing the listed ids so the log still shows what was passed over. When the platform has already described an entry (ids, version and report descriptor), I take the attributes and descriptor from the entry and never open it. I still need to know whether we could open it later, so the platform gets a `mayOpen(path)` check. A refusal there counts as inaccessible, and its `lastError()` is kept. The undescribed path keeps today's open, attributes and descriptor read, but it is restructured so the descriptor comes out before the handle is closed. Parsing then happens in one place for both paths. On that path, an open failure counts as inaccessible only when `refusedAccess` holds: EACCES, EPERM, or 0. Zero covers a platform that sets no errno and refuses only for rights.

For errors, the link keeps `lastErrno_`. `open` and `find` clear it, and a successful transfer resets it to 0. The transfer body now receives an `int& error` and fills it from `platform.lastError()`. One case needs care. When the read/write open fails and `openEither` falls back to a query handle, the transfer then fails with something like EBADF. That is not what the user can fix, so I capture the read/write open error and, on failure, report it in place of the body's error.

For short reads, `wholeAnswer(got, n)` demands the report ID plus at least `max(n, 1)` payload bytes. The floor of one matters: a zero- or one-byte answer leaves the buffer exactly as the command left it. Even a caller taking nothing should not see that as success. A short answer sets error to 0, since no errno describes it, and is traced. Computing `n` before the transfer lets the lambda capture it. The copy into `dest` then stays guarded by `ok`, so a failed read leaves the destination untouched.

Since the platform may now keep a descriptor open between reports, sessions need bounds. Each `findLocked` starts by calling `endSession`, and so do `close` and `selectDevice` when the index actually changes. I also expose `endSession` and `lastErrno` on the link under the lock. The fake platform needs a thread-local last error with hidraw-like errno values, and the recording layer has to carry the described fields and the new "may" request.

Tests should pin these down. A refused set reads EPIPE, an unplugged device ENOENT, and a success reads 0. On a query-only device, a set reports EACCES rather than EBADF. A table of short answers should give: 0, 1 or 3 bytes for 8 taken fail; 9 for 8 succeeds; 3 for 2 succeeds; 1 for 0 fails, with nothing copied on failure. It is probably also worth a test that mismatched listed devices are never opened.